When the sound server goes away while receiving, the engine closes the devices and shows a box telling the user. While that box stays up, the engine does not look for the server again, even if it is already back. Reception, listening and recording stay stalled until someone clicks OK. A recording then holds silence for the whole time the box was up, not just the outage. The box should hold up nothing: reception should resume as soon as the server returns. The silence should cover only the real outage. Nothing captured before the loss should be heard or recorded after it.

Today NerixDX8 watches its own devices. `setWatch` creates a timer event, and `watchDevices` runs on it, checking both buffers' status. On a loss, `loseDevices` sets `lost_` and `outage_`, opens the gap count, closes everything and, unless this is a retry's failure or a no-answer loss held in `untoldLoss_`, calls `tellLoss`, which raises the message box. The same timer drives `reopenDevices` every `kRetryMicroseconds`. The missed-block accounting lives in `giveMissedBlocks`, with `lastBlockAt_`, `missedGiven_` and `gapCarry_` keeping a recording within half a block over many losses.

The trouble is where the box is raised: inside the watch timer's own handler. A box runs its own message loop, but Qt does not signal a timer again while that timer's handler is still running. So the retries that should find the restarted server are frozen until the user answers. Meanwhile the gap keeps growing on the clock, so the recording gets silence up to the answer instead of up to the retry that found the server. I want a host-level test that shows this Qt behaviour directly: a timer keeps ticking under a box shown from a posted event, but not under one shown from its own handler. The fix follows from that. The loss has to be told from outside the timer's handler, probably by posting an event, so the watch keeps running under the box.

Rather than add another flag to the tangle of `lost_`, `outage_`, `reopened_` and `untoldLoss_`, I'll move the whole watch into a separate `DeviceWatch` object. NerixDX8 implements a small private `WatchedDevices` interface with four methods. `failure()` returns the loss reason from either buffer, `closeFailed()` logs and closes, `openAgain()` refreshes the lists, prepares quietly and restarts capture, and `missedBlocks()` forwards to the listener. The engine only reports its moments to the watch: opened, capture starting, a block captured, receiver off, and events that belong to the watch. The watch owns the timer, the retry pacing, the gap arithmetic and the telling. The header keeps the old `kMsg…` and timing constants as aliases, so existing callers and tests still compile.

The second half is stale data. When capture goes on after a loss, the listener may still hold blocks from before it, for playback delay or recording. `blockCaptured` returns whether this block is the first one after a loss. The engine then calls a new listener hook, `captureResumed`, before `DataReady`, so the listener can drop what it kept. The ring is still zeroed in `openAgain`, as `reopenDevices` did.

Several edge cases must survive the move. The old code kept `lastBlockAt_` across `startCapture` during a reopen, so the gap ran to the first real block; `captureStarts` must not reset it while lost. A retry whose `startCapture` fails must leave `InAction_` true and the devices closed, so the next retry tries again. A no-answer loss stays untold until a retry fails, and failures before the first new block belong to the loss already told. `StopSound` ends the gap and, when lost, just turns off. `StartSound` after an outage with nothing prepared goes straight into looking again. Closing pumps the message loop, so the lost state must be set before anything is released. The destructor no longer destroys the event itself; the watch has to.

The tests should pin the user-visible result. Leave the box up, restore the server during it, and check three things: blocks are delivered and heard while it is up, the missed count covers only the time to the finding retry, and no sample marked as pre-loss shows up after resumption. Also check that `captureResumed` fires once per resumption. The existing test that keeps a recording within half a block over many losses must still pass.